A client can send the same bad request again and again, for example a repeated firmware upgrade for a board whose upload has not ended. Each one writes a new warning line. That floods the log. Each request should still be refused, but each kind of warning should be logged only once a minute, with a count of the repeats.

In boardFirmwareUpgrade, when firmwareUpgradeRequests.claim fails, the code calls log(Log::Level::Warning, …) with the board name and the OtaLimit text, then answers with successOrCodeRPC(ErrorCode::OtaLimit). A client can repeat this request as often as it likes, and every repeat prints the same warning. Elsewhere in the adaptor, warnings about client requests (address parsing, missing fields, light refusals) are moving to a single warnRequest helper. It is rate-limited per kind through a LogThrottles member and appends a count to the message. I use that helper here under the kind "firmware". The refusal itself does not change: the OtaLimit reply is still sent every time, and only the log line is throttled.

I could throttle inside log itself, but log also carries lines that are not about requests. Those must not be suppressed. The kind has to be a fixed name, so "firmware" is kept separate from "address" or "fields", and one kind never hides another's first warning. A test should send the refused upgrade many times, check that every attempt gets OtaLimit, and check that the warning line appears exactly once.